Saving an image, or building one for burning, currently writes its working state into the open document. The identical-data search stores checksums and links on the items themselves, and the boot layout writes catalogue sectors and the patched boot-info table into the document's El Torito state. A save therefore changes the document. Checksums can go stale after an edit, and two builds cannot safely share one document. A save or burn build should treat the document as read-only, keeping everything it works out for itself, so the document afterwards is exactly as it was before.

Today every build entry point takes a mutable `ImageContext&`: `BuildImageLayout`, `LayoutDirectoryTrees`, `WriteImageContents`, and the search hooks `BeginTreeLayout`, `LinkIdenticalFiles` and `EndTreeLayout`. The file lists in `ImageBuild` hold `ImageItem*`. The search records its results on each item in `compareHash`, `compareState` and `identicalData`. `LayoutBoot` takes `ctx.elTorito` and fills in `primaryDescriptorSector`, `catalogueSector` and the rest directly. The writer's `SectorSink` decides from `ctx_.discHeadCount` whether a mirrored disc head captures the descriptors, and the composed-sector helpers reach the composed image through the context.

The root problem is that layout results are stored on the document. The comment on `compare_state::kUnknown` says as much: "or the contents may have changed". Any edit has to remember to reset those fields, or a later save compares files against a stale hash. Boot sectors that one save patches stay in the document and leak into the next save. Nothing in the types prevents this, because the context is mutable everywhere.

I want the compiler to enforce the rule, so I'll make the build functions take `const ImageContext&`. The file lists, `bySize` and `byChecksum` will then hold `const ImageItem*`. The checksums move into the build as a map from item to an `ItemChecksum`, which is a state and a hash taken at most once per build. The `compare_state` constants move with it. `kUnknown` now only means "not taken yet", and `kUnreadable` still means "never identical to another". The identical-data link has to leave the item too and live in the build. For boot, `ImageBuild` gets its own `StateSlot<ElToritoState> boot`. `LayoutBoot` reads the document's state, copies it into that slot and patches the copy. The notice about a partly kept boot image is still shown from the read state. `StateSlot` probably comes through `item_tree.h`, so I'll include it. Resetting the item fields at the start of every build would be less work, but it would leave the document mutable and does nothing for builds that overlap.

Some inputs the writer used to take from the context are really per-request. The head mirror and the composed image move onto the `SaveRequest`, and `SectorSink` reads `args_.request.headMirror` and `args_.request.composedImage`. `ComposeExtentSectors` then takes the `ComposedImage&` explicitly. I'll also add two flags to the build: `headMirrored`, so files of earlier sessions inside the rewritten descriptor area are known not to be kept, and `composing`, for a build that records sectors instead of writing them.

This ripples outward. `ImageItem` loses `compareHash`, `compareState` and `identicalData`. Queries the build calls, such as `GetItemDataSize`, `GetTreeStatistics` and `IsItemFromDiskFile`, have to accept const pointers. `ExtentBlockSector` and the UDF writer services have to work on a const context. The progress helpers `ReportProgress` and `WriteSectorsAt`, which wrote sectors through the mutable context in the boot code, go away. Anything else that touched the old item fields needs a look.

The edge cases I care about are these. An unreadable file must stay unlinked and be read only once. Two identical files must still share one extent. A session appended with a mirrored head must still capture its descriptors. A partly kept boot image must still warn the user.

Tests should pin down that after a save with optimisation on, the document's El Torito state and items are unchanged. A second save must produce the same bytes as the first. Editing a file between two saves must not reuse its old checksum. A composing build must record the same layout as a writing one.